Today an account can be created or imported whose name or home directory, comment or script path the line protocol cannot carry back whole. Such a name may contain a space, '"' or '='. A value may be too long for a reply, or hold '"' or control characters. These values should be refused when they are stored, so every account stays addressable and every reply stays intact.

Right now, new accounts and their text members are checked only with name_is_valid and text_member_is_valid. Those checks pass things that break a reply. A name with a space, '"' or '=' cannot be addressed in the line protocol. A quoted value holding '"' or a C0/DEL byte can end its field early. A reply also converts at most 510 UTF-8 bytes of a value, so anything longer comes back cut. I am declaring two stricter predicates next to the existing ones in this header, each layered on the current check. I am not tightening name_is_valid itself, because existing accounts still have to be found by any valid name. Only new names are restricted.

The callers need updating too. NetUserAdd's read_members and read_text_member should use the new checks, and so should the admin add and import paths. A test should pin down these cases. A name of exactly 510 bytes passes, and 511 fails. A space, '"' or '=' in a name is rejected. '"', tab and DEL in values are rejected. Lookup by an existing name with a space still works.